When no user service manager (systemd --user) is running, alarms go silent after Talvor quits, and the user learns nothing about it. The quit-time notice is skipped, and the alarm editor cannot warn either. Users should be told plainly that alarms ring only while Talvor runs. The editor needs to get this answer without blocking or querying the manager from the UI thread.

At present, UserTimerNotificationCenter keeps `available_` as a plain `std::optional<bool>`. It fills it from `timers.isAvailable()` in two places: at the first scheduling after a removal, and in `removeAllScheduledNotifications`. The start asks the manager off the main thread, so other threads, such as the alarm editor's, cannot safely read that optional. They also must not call `isAvailable()` themselves, because that question goes to the manager. I want one helper, setAvailable, that updates the optional and also publishes the answer in an `std::atomic<int>`. The values are 0 for "not asked yet", 1 for "answering" and 2 for "not". A const `showsWhileClosed()` then returns nullopt, true or false from that atomic without asking anyone. Both places that assign `available_` have to go through the helper, or the published value would go stale.

The base class should default to true. The desktop centre should say false. The notice code must stop skipping the `noService` case and should instead name the alarms and explain the missing manager. A test should check three things: a fresh centre reports nullopt, it reports the manager's answer after synchronizeWithAlarms, and it never calls the manager itself.